On a high-DPI screen the map control draws its picture at one image pixel per control pixel, and Qt then enlarges it. Landmark captions and symbols come out soft and blocky, and a copy to the clipboard holds only the small picture. I want an opt-in mode in which the map draws at the screen's pixel ratio. Symbols should look exactly as they do at 1x, just at more pixels. Captions should be written sharply at the full resolution, and the clipboard should get the full-size picture. Positions that a host reads must stay in control pixels, and nothing should change when the mode is off or the ratio is 1.

Today ConstructInternalMapImg grows AuxBmp to the control's width() and height() and draws every layer into it in control pixels. DrawMapImage builds and reuses the image cache at FMagnify alone. On a screen with a device pixel ratio of 2 or 3, the widget therefore hands Qt a picture at 1x, and Qt stretches it. Text suffers most. A caption that was antialiased at 1x gets its grey edge pixels doubled, so a much larger share of its ink is edge.

I do not want to rewrite every layer to multiply its own coordinates by the ratio. Simply raising the magnification would be wrong too, because it changes the view and the positions hosts get from MapImageToControl. Instead the bitmap gets device pixels, and its canvas takes a scale, so all drawing code keeps working in control pixels. Two paths need to respect that scale: the canvas's direct pixel writes and the painter path for XOR pens. That belongs with the canvas work and its own test, where each canvas pixel becomes an S by S block. DrawMapImage then has to build its cache at FMagnify times C.Scale() and blit the scaled source width and height. A separate ratio override lets tests force 2 or 3 without a dense screen. Values outside 1 to 8 fall back to following devicePixelRatioF(), and with the mode off the ratio is always 1. Every scaled branch keeps the Ratio == 1 case on the old arithmetic, so nothing at 1x moves by rounding.

For the landmark layer, which these tests cover, I want to pin down two properties. First, the square symbol at (100, 40) must be the 1x symbol blown up exactly. For each control pixel from (94, 34) to (106, 46), all R times R device pixels must equal the 1x pixel. That proves the symbol is drawn through the scaled canvas and not at some shifted or resampled position. Second, the caption "Wien" at size 11 must be written at the higher resolution. Comparing pixels will not work for text, since font rasterisation differs by size. So I measure the share of ink pixels (grey below 200) that are edges (grey 56 to 199) in the caption rectangle (60, 46, 140, 30). That rectangle reaches the picture's right edge, which lets the helper derive the ratio from the picture width. At R, that share should be under 0.7 of the 1x share. The 1x share must also be below 1, so the caption is actually there.

The same test checks several more points. With the ratio set but the mode off, Picture() keeps its 1x size. With the mode on, the picture is R times larger and carries devicePixelRatio R. CopyToClipboard yields a bitmap 200 times R wide, which needs the clipboard include, and Round needs the rounding header.

A second test follows the real screen. It grabs the shown widget before and after turning the mode on. At ratio 1 the two grabs must be identical. At a higher ratio, Qt's enlarged plain grab must have visibly thicker caption edges than the dense one. On an ordinary machine this test only covers the ratio 1 branch, so I register it again as its own ctest entry with QT_SCALE_FACTOR=2.

Other things still need a look. The zoom window XOR frame has to cover whole R by R blocks, and its mouse test should check both corners of a block. The render test should confirm the cache is built once at 2 times 0.25. Fractional ratios such as 1.5 probably need care in the Round calls for DW and DH.